The fuzz harness that compares file-backed reading with in-memory reading still opens files through the image library's own file stream. File opening is moving into the runtime's file-system abstraction, which refuses FIFOs, devices and directories without blocking. The harness should open files the way production code now does, so the fuzzer exercises the stream that real image loads actually read from.

Today the harness builds an anonymous in-memory file from the fuzz input and opens it with image::FileStream::Open, which returns an optional. It then checks that stream against an image::MemoryStream over the same bytes, comparing Size once and Tell and Eof after each operation. Meanwhile the image object stops opening files itself, and the stream types move out of the image namespace into the runtime. So the harness should obtain its file stream from RealFileSystem's OpenRegularFile. That call opens non-blocking, rejects anything that is not a regular file, and hands back a ByteStream built from the descriptor and the size fstat reported. Fuzzing that path covers the code real loads run through, not a leftover constructor.

The changes here are small. I switch the include to the runtime byte_stream header and add real_file_system. The using declarations become quillmere::ByteStream, MemoryStream and SeekOrigin. CheckSameState takes a const ByteStream&. The open becomes a unique_ptr plus an error string, and I check for non-null where I used to check has_value. The backing file is an ordinary regular file reached by path, so the open should always succeed, and keeping the fuzz check on it makes any refusal loud. The existing Size equality check now pins down that the size taken from fstat matches the content length. The per-operation Tell and Eof checks still compare the two streams.